Two writers pointed at the same output folder today both open the same file for appending and write into the same region, which corrupts the data. A second writer should instead be refused, with a message naming the process that already holds the file where possible.

Today output_file::open() notes the file's length so that take_back() can restore it, but nothing stops a second process from opening the same file at the same moment. Both append, and the regions overlap. I want an exclusive flock taken without waiting (LOCK_EX | LOCK_NB). If it fails with EWOULDBLOCK, the caller gets a reason instead of a silent collision. I am making this a separate lock() step rather than folding it into open(), which keeps open()'s contract unchanged. Callers still need a look so each one calls lock() right after open().

There is one edge case. Another writer may append between open() noting the length and the lock being granted, so lock() reads the length again with fstat and resets old_size_. To name the holder, I match the file's dev:ino against FLOCK lines in /proc/locks, read past the "->" that marks a waiter, skip our own pid, and read /proc/<pid>/comm. If no holder can be found, the message falls back to "in use by another program". A test should hold the lock from another process and check that lock() returns false with that process named.